The calculator cannot handle long but flat input. A pasted sum such as "1+1+1+…" with a few thousand terms hits the nesting limit and ends in "Fehler in 1+1…" instead of giving a result. Long rows of operators are also slow, because every piece of the expression is copied and scanned again. Any input the field accepts (up to 32767 characters) should be evaluated, quickly, to the same result and the same error messages the existing splitting rules define. Truly deep parenthesis nesting should still fail cleanly instead of overflowing the GUI thread's stack.

Today `Ausdruck_berechnen` evaluates recursively, and every call works on its own string copy. It replaces the aliases, inserts the "*" through `Malzeichen_einfuegen`, and puts "0" before a leading minus. It then asks `Aufspalten` for a split at the loosest binding level ("+", "-", "*·", "/:", "^") and recurses into both halves. A global `g_tiefe` counter, guarded by `Tiefe`, throws once it passes `maxTiefe` (1000). Because that count rises once per operator, "1" followed by 5000 "+1" is rejected even though it has no nesting at all. Each level also copies and rescans the remaining text, so the work grows with length times depth.

My starting point is that once the whole text has its aliases replaced and its "*" inserted, a second pass over any piece finds nothing more to change. Every node is therefore just a range [a, b) of one text. The only exception is a node that starts with "-", which reads as "0" followed by that range, and a flag can carry that. With nodes as ranges, the split points can come from tables built once in a new `Auswerter` class. `m_pegel` holds the parenthesis count before each position. For each of the five levels, `m_vorher` gives the nearest earlier operator of that level whose count equals the count at a given end, which means the operator lies outside parentheses relative to that end. `m_letzteZu` gives the last ")" before each end.

Simply raising `maxTiefe`, or looping over `Aufspalten` without recursion, would not help. The rescans would still make the work quadratic, and the stack would still depend on the length of a sum. A node splits at its rightmost operator of a level, and its left part then splits at the next one of the same level. So `kette` can walk the whole row through `m_vorher`, reverse it, and fold left to right. Each part is still its own node, and an arithmetic fault in a partial result reports "Fehler in " followed by the text up to the next operator of the row, or the whole node's text for the last one, as the nested version would. The depth counter becomes a member, `m_tiefe`, and now grows only with parentheses and function arguments.

Some edge cases need care. A leading "-" sets the null flag, so the node's first character counts as a split candidate; without the flag the first character never does. A "0-…" node that cannot split is parsed as a number, never as a function or group. A group `(` uses everything up to the last ")" inside its range and drops what follows. If there is no ")", the group is empty. Function arguments are clamped so that `k.a + laenge` never passes `k.b`. The unbalanced-parenthesis message for a node is built only while no "Klammern" message exists yet, either earlier in the calculation or already in `Fehlertext` when the evaluator starts. Only the first one is kept, so it is not rebuilt for every node. The "arctan(" and "tan(" messages now take `s.mid(3)` from a `QStringView`, so they need `.toString()`.

`Ausdruck_berechnen` shrinks to alias replacement followed by a single `Auswerter`. Whether `Aufspalten` is still needed elsewhere needs a look. The test's reference evaluator uses it, so I probably keep it.

The tests should pin down three things. An absurd nest of 5000 parentheses must fail with a message starting "Fehler:  Fehler in (((". Field-length inputs must give fixed results: sums, differences, "/2*2" rows, "^1" rows, a run of minus signs giving 0, "(1)+" repeated, "2(1)" repeated giving 2, and 32767 "°" giving "Syntax in *Pi". Many random mixed expressions must also match a reference that applies the splitting rules node by node on string copies.